A disc count typed in exponent notation, such as "1e1", is refused today. That is odd when "3.0" and "+3" are accepted as 3. Any entry whose value is a whole number within the count range should be accepted, so "1e1" gives 10. Fractions, negatives, values past the limit and "inf" should still be refused.

Right now ReadCount matches the trimmed text against an anchored regular expression. The pattern allows an optional sign, then digits, optionally with a point and only zeros after it, or a point followed by zeros. It then passes the sign and digits to ReadWholeNumber with CountMin and CountMax. An exponent cannot match that pattern, so "1e1" is refused even though its value is a plain whole count. Adding exponent handling to the regex would get complicated quickly. I would rather parse the trimmed text as a C-notation double with QString::toDouble. The entry is accepted only if it parses, equals its own std::trunc, and lies within CountMin..CountMax. "-0" still becomes 0. "1e-1" fails the whole-number check. "1e5" and "inf" fail the range check. A NaN fails every comparison, so it is probably refused as well. "1 2" and "1,5" should fail to parse.

The header comment, the comment on the count helper and the save test's comment all describe exponents as refused, so they need updating. In the tests, the "1e1" rows should expect 10 instead of being refused or keeping the stored count. I also want rows for a fractional exponent, an exponent past the limit and infinity. The save test currently checks for view mode only when stored is 3. It needs to accept any successful store, so the condition becomes stored != 1.